The main window interface asks every implementation, the Qt window and the test fake alike, for its left and top position in twips. Nothing needs these. The interface should carry only the members that are used, so that implementations stay small. Separately, the three file-progress forwarders in the window each repeat the same status-display construction, and that repetition should go.

Today the window interface declares LeftInTwips and TopInTwips next to the size queries, and its comment says it covers the outer size and place as the saved settings keep them. frmKVX8 answers these from frameGeometry(), and the test fake stores Left and Top defaults for them. These accessors probably have no caller left. I still need to search the project to confirm that nothing reads them. If nothing does, I remove them from the interface, the Qt window and the fake, and I reword the interface comment so it speaks only of the outer size.

WriteFileSaveProgressBar, GraduallyFinishProgressBar and ClearProgressBar each build a ClassStatusDisplay from the same five arguments. I move that construction into one private helper, which needs only a forward declaration of ClassStatusDisplay in the header. The helper leaves the thin-client switch alone on purpose, so that the bar's moves never show or hide the animation. Existing progress tests should pass unchanged, and the build itself shows that no caller still needs the removed accessors.